The control panel is missing several things the meeting client needs. The screen-capture-to-whiteboard and full-screen-layout hot keys set on the hot-key settings page do nothing. The launcher's media-server list never reaches the engine. When a member asks the chairman for the speaking or data-operation right, nothing shows on the panel. When the chairman removes this member, the panel does not react. The panel should do all four. Any system-wide keys or shared resources it takes must be released when it closes, so another window or a later session can use them.

Today the panel's OnInitDialog starts the meter, watch and rights timers, lays itself out and returns. OnTimer handles the meter, watch, polling, rights and disk timers. The message map routes disconnect, meeting-over and chairman-changed messages along with the others. Nothing registers a global hot key, and there is no WM_HOTKEY or WM_DESTROY handling. Nothing reads the media-server list the launcher publishes. There are no handlers for speaking requests, data-right requests or being kicked.

For hot keys I add RegisterHotKeys to initialisation after the timers and UnregisterHotKeys in a new OnDestroy. They have to go in OnDestroy and not the destructor, because RegisterHotKey is tied to the HWND, and a key left registered blocks every other window until the process exits. The settings come through a static function pointer, ReadHotKeys, so tests can supply their own modifiers and keys instead of reading the configuration. Two cases need care. An empty key string registers nothing and produces no failure message. A lower-case key such as "q" has to be taken as 'Q', because that is the virtual-key code. I record the ids that actually registered in m_hotKeys so UnregisterHotKeys releases only those and tests can inspect them. OnHotKey dispatches kCaptureHotKey to the engine's CaptureScreenToWhiteboard, and kFullScreenHotKey to the full-screen layout.

The server list lives in a named shared block guarded by a named mutex, both written by the launcher. Their names are static members so a test can point the panel at its own block. OpenServerBlock opens the mapping and mutex at startup. It probably also starts kServerListTimer, and I need to check that it does. CloseServerBlock unmaps and closes them in OnDestroy. On each tick ReadServerList waits on the mutex for at most kServerMutexWaitMs, so a stuck launcher cannot freeze the UI thread. It parses the records and hands them to the engine through SetServerList. It returns false when the block is missing, the mutex stays busy past the wait, or the list is empty, and in those cases it does not call the engine. ServerListWatched lets a test confirm that both handles are open.

Requests for the speaking and data-operation rights share one path, OnRightRequest, keyed by the message. The two mapped handlers stay thin. Display goes through the static showRightRequest callback, which gets the parent, the kind (0 or 1), the text, the member and kTipDisplayMs. Tests can capture that instead of popping a real tip. OnKicked calls runKickedCountdown in the same way, so the countdown and exit are replaceable. I also expose Bar() so the full-screen hot key and tests can reach the telescopic bar.

The file is getting crowded. I move the existing notification handlers out of this part of the file: speaking and data-right changes, chairman change, recording start and stop, engine ready, polling, layout sync, disconnect and meeting over. They stay declared in the class and OnChairmanChanged stays in the message map, so they must still be defined in another source file of the dialog. I need to check that nothing is left undefined at link time. The header also gets the new includes, timer id, hot-key ids and declarations.

Tests should check several things. A configured capture key is registered while the panel lives, so another window cannot take it, and it is free again after DestroyWindow. Sending WM_HOTKEY with the capture id calls the engine's capture once. Empty settings register nothing. For the server list, the tests should check that a filled block reaches SetServerList, that a held mutex makes ReadServerList give up and return false, and that an empty or missing block returns false without touching the engine.